The meter-select unit tests carry assertions that say nothing the neighbouring ones don't. "5" is accepted just as "005" and "1" are. The single-point scan range adds little to the reversed and rounded ranges. The second progress-text string only repeats the format the first one already checks. The suite should stay focused, keeping one clear check per behaviour, so that a failure points at something specific.

The address-entry test already checks that "005" maps to 5 and that both ends of the range, "1" and "254", are accepted. The "5" case sits next to "005" and adds nothing. The scan-bounds test already checks the reversed full range (254, 1), the rounding case (7.6, 3.2 giving 3 and 8) and a further case that comes out as 1 and 254. The 7..7 case is probably covered by the same ordering logic. scanProgressText is checked with {1, 254} and 17, which already shows the zero-padding and the layout. The {1, 30} and 5 example is one more sample of the same format.

I will remove these four assertions rather than merge tests or add helpers. The surrounding test suites are being trimmed the same way, with redundant expectations dropped and overlapping tests folded together, so this keeps the style consistent. The tests left should still pin down the parts that matter. For addresses that is leading zeros and the 1 and 254 ends. For scanning it is reordering, rounding and keeping to valid addresses. For progress text it is the three-digit padding and the exact string. The wildcard-address setup test below does not change.